The overview command builds the entire script overview in memory before printing any of it. That text is about as large as the scene, so a big scene is held twice and memory use roughly doubles just to print text. I want the command to stream its output in pieces while the output stays byte-for-byte the same as today. A damaged scene must still print nothing and fail as it does now. The in-app overview that builds the whole text must keep working unchanged.

Today `Overview` loads and scans the scene, calls `BuildScriptOverview` to get the whole text as one `ByteString`, and hands that to `WriteRaw`. `BuildScriptOverview` walks the catalogue rows. For each checked row with a script length position, it reads the length again, checks it, and appends a header and the script bytes. If any length is out of range it returns a Damaged error partway through, and the command prints nothing. The cost is the full text held in memory next to the scene image it was copied from. That is the doubling I want to remove for the command-line path.

The core of the fix belongs with the overview code. I will add a function there that produces the same pieces in the same order but hands each one to a caller-supplied sink instead of appending to a buffer. `BuildScriptOverview` then becomes a thin wrapper whose sink appends to a `ByteString`, so the overview text box and its search see no change. The header needs `<functional>` and `<string_view>` for the sink type. I will also drop the section references from its comment.

The subtle part is the error behaviour. In the old code, an error halfway through simply threw away the partial buffer. A streaming writer cannot take back bytes it has already handed out. So the new function checks every shown script before emitting anything, then goes round again and emits. I will factor the length check into a small helper so both passes use the same rule: the length must be readable, not negative, and its text must lie inside the file. The error message stays the same as today. The second pass can then dereference the checked length. Reading each length twice is cheap compared with copying the scripts.

In `Overview` I do not want to call `WriteRaw` for every piece. Many pieces are tiny, like "\r\n" or the stars line, and a write per piece would be wasteful. Instead the sink appends to a local buffer and flushes it once it reaches 1 MiB (`1u << 20`), then clears it. Memory stays bounded by about one chunk plus one script, not the whole text. If a flush fails, I record that and stop issuing further writes. After the writer returns, a Damaged error goes through `Fail` as before, a recorded write failure returns `kExitFailed`, and otherwise the remaining buffer is written. A scene with no shown scripts still ends with `WriteRaw` of an empty string, which matches the old empty-text case. Whether `WriteRaw` reports its own failure message probably needs a quick look, so that the early return does not leave a failure silent.

While in this file I will rewrap the one-line helpers (`Fail`, `WriteText`, `Json`) and the long string-building lines in `Catalogue` and `Objects` to the project's line width. That is formatting only, and their output does not change.

Tests should pin down several things. The command's stdout should be byte-identical to `BuildScriptOverview` for an ordinary scene, and also for one whose overview exceeds 1 MiB, so a flush happens mid-stream and a header or script may be split across chunks. A scene where only a later script's length is damaged should give empty stdout and the failure exit, which proves the check-first ordering. Unchecked rows and rows without a script length should stay skipped. `BuildScriptOverview` should still return the same text and the same error as before on those fixtures.